When a measured spectrum is printed or saved on a light (paper) page, it comes out wrong. Its coloured columns and the curve drawn across them are treated like scale and labels. Every pixel in those rows is forced to black or white, so the spectrum loses its colours. A light page should keep those rows exactly as the window draws them, colours on black, the same way the spectrum strokes already stay. That way a printout of a measurement shows what the user saw on screen.

Right now `LightPicture` walks every scanline of the picture. It maps the row back to logical coordinates through the device pixel ratio and leaves the row alone only if `InStrokeBand` finds it inside one of the stroke bands. Every other row is flattened: pure black becomes white and anything else becomes black. That is right for labels and the scale. A measured spectrum, though, is a region of coloured columns with a curve over them, and it is not made of single-colour strokes. The strokes path paints each column as one rectangle with the colour read in the middle of the band, so it cannot carry the curve. Those rows have to go out as the picture's own pixels, and flattening destroys them.

The page type is getting a second list, `ImageBands`, for rows that are always drawn from the picture itself. In `PaintPicturePage` I join `StrokeBands` and `ImageBands` into one kept list and pass that to `LightPicture`. The row test stays a plain half-open membership check, `y >= Top && y < Bottom`, so it no longer needs to know about strokes. I rename it `InBand` and the parameter `keptBands`, and the header comment says the kept bands are the stroke and image bands. Overlapping bands are harmless, because `any_of` only asks whether some band contains the row. The stroke rectangles are still drawn over their own bands afterwards, and image bands get no such overlay.

Whoever builds the page for a measured spectrum still has to fill `ImageBands`. A test should print a page with a measured spectrum on a light background. It should check that a pixel inside the image band keeps its original colour, while a label row outside it is still turned to black on white.